The sympathy stage renders its three toms one sample at a time, each with its own filter chain. Those chains are independent, so on processors with vector units the work could run side by side, but today it always takes the scalar path. The stage should use vector lanes when the processor supports them, and fall back cleanly when it doesn't. The output has to match the current rendering to within float noise, across block sizes, gate opening and closing, idle and restart, and changing tunings and pans. Otherwise switching rendering modes would alter the sound.

Right now Sympathy::process walks sample by sample. For each tom it computes the excitation from the other two sends and passes it to stepTom, which runs the follower and gate, runs the noise through its one-pole filters, and runs the fundamental and detuned resonator stages; the loop then adds the result into tomScratch with panLeft and panRight. The three toms never read each other's state inside a sample. Only the inputs cross over, through the weights. That independence is what makes a four-lane layout natural: toms 0 to 2 go in lanes 0 to 2, and lane 3 stays empty.

The vector kernel, processSympathyLanes, lives in its own per-target compiled file. That file works on a flat SympathyLanes struct, and it returns false when the best target is scalar. I don't want to rewrite TomState or the resonator to be lane-shaped, because the scalar path and every existing test depend on them. Instead I keep the per-tom state as the source of truth. I copy it into the lanes struct before each run and back out after, which is what loadLanes and storeLanes do. The copy costs a few dozen floats per block, which is negligible next to the per-sample work. It also means switching between scalar and lanes mid-stream needs no special handling. Reaching into the resonator's stages (s1, s2) needs access, so SympathyResonator grants Sympathy friendship rather than gaining public accessors.

Parameters change only in beginBlock, so I fill in the lane-invariant fields there. Those are the per-tom first and second weights, taken in the order othersOf gives them, plus the three SVF coefficients for each resonator, the pans, and the noise seed. The shared scalars are the attack, release, threshold, gateFloor, outputScale and amount, and the tone split precomputed as (1 - tone) times damping and tone times damping. The noise filter coefficient is the same for every tom, so I read it from toms[0].noiseFilters[0]. That is probably valid, but it's worth a check that the noise filters never differ per tom or per stage.

Edge cases. The fourth lane has no tom. In loadLanes I mark it idle and skip everything else, and it stays silent because its sends are zero. storeLanes only iterates numToms, so the empty lane never leaks back. Booleans cross as 1.0 and 0.0 floats and come back with a != 0 test. The idle flag matters because the noise is reseeded when a tom wakes from idle, which is why the seed has to be in the lanes struct. If the kernel returns false, I must not have touched the tom state. loadLanes only writes into `lanes`, and I skip storeLanes on failure, so the fallback to the scalar loop sees the state unchanged.

In process, the lanes path runs only when getVoiceRendering() reports lanes, and only when processInLanes succeeds. Otherwise it falls through to the existing loop. That lets tests force scalar rendering, or restrict to a particular lane target, globally.

The test should play one scene twice, once under scalar rendering and once under each supported lane target, and require the toms to match within 1e-6. The scene needs bursts on different toms, long gaps with a short decay so the gates close and fall idle and then reopen, and a quiet hum near the threshold so the gate chatters. Odd block sizes such as 1, 37 and 3 exercise the kernel's remainders and the per-block load and store. The tunings and one pan should move between blocks so the beginBlock refresh gets covered. The test must also check that the expected output is non-silent, and it must restore the rendering mode and target afterwards.